The simulator treats the "XM" number-of-magnets setting as the count of magnets that physically exist, so it cannot model a probe that carries fewer magnets than XM asks for, or none at all. Magnets the device asks for but that are missing from the probe should answer "0NOMAG". The --magnets option should accept 0 to 15.

Right now `position()` returns "0NOMAG" only when the magnet number exceeds `integer("XM")`, and `displayedPosition()` takes its magnet count from XM too. The probe itself has no notion of how many magnets it holds. So the setting and the hardware are the same number. That is why the command line had to fill XM directly and could not go below 1. I now give the probe its own count, through `setMagnets` and `magnets`. Here the device reads the smaller of XM and what the probe carries. I put that in one private helper so both callers agree, rather than comparing against both values in each place.

Edge cases follow from this. A probe with zero magnets makes every position "0NOMAG". Raising XM above the probe's count should not bring phantom magnets into existence. The startup setup moves into `SimOptions::configure`. It sets the probe count and an XM of at least 1, its lower limit. Tests should pin down that magnets beyond the probe's count answer "0NOMAG" while XM is larger. The displayed position should use the reduced count, and a 0-magnet probe should give "0NOMAG" for magnet 1.